Some lines in the benchmark and export test sources break the project's formatting rules. Some run past the column limit, and some calls are wrapped even though they would fit on one line. Bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In the benchmark file, the `path` initializer in `Export` joins `dir.filePath(...)` with `ExtensionOf(format)` on a single line that is too long. In `BM_WriteProjectFile`, the `SaveProjectToPath` check is split across two lines even though the condition and `state.SkipWithError` together fit on one. The formatter would break the first and join the second. The sibling test files show the same pattern: long `ExportPdf` and `ExportReport` assertions sit on one line, while shorter ones with `<< error` are needlessly split. It looks like the files were edited and never reformatted.

This is purely a layout fix, so no behaviour changes. The paths, settings and error handling stay exactly as they are. I'll run the formatter over the affected files rather than hand-wrap them, so the result matches what the format check expects. Nothing new needs testing. The existing tests and benchmarks should build and behave the same, and a format check should come back clean.